The static analysis pass (clang-tidy, judging by the suppression names the project uses) reports warnings in the simulated module and its neighbouring helpers. They should be cleared so new findings stand out, and runtime behaviour must not change, least of all frame extraction or the output buffer limit.

In the simulated module, MaxPendingOutput is written as 64 * 1024. That multiplication happens in int and the result is then widened to qsizetype, which the checker flags as an implicit widening of a multiplication. The value fits in int, so nothing is wrong at runtime. Still, making the first operand a qsizetype keeps the arithmetic in the target type and silences the warning honestly instead of hiding it.

In extractFrames, a lone trailing 0x55 is kept by building a QByteArray from the literal "\x55". That relies on the const char* constructor scanning for a NUL. Using the count-and-char constructor says exactly "one byte 0x55" and gives the same one-byte result.

The neighbouring helpers get the same kind of cleanup: braced returns and a named, suppressed iconv sentinel.

None of this should alter behaviour. A test should pin that down. A buffer ending in a lone 0x55 must keep exactly that byte, so a frame head split across reads still gets found. The pending-output cap must also still drop bytes beyond the limit.